The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and to maintain. In the slow-down control and speed label tests, I want each behaviour pinned down once, with cases that add nothing new dropped, and with no loss of real coverage.

`FirstStartMeasuresAndStoresAFailedStoreIsReportedAndTheWindowComesBack` swaps in a failing store with `platform::fakeUserRegistry(true)` and opens the form. It then checks three things: a dialog beginning "Failed to set data for 'bench'" appears, the form is enabled again, and the title reads "Lentora 2.05". That is probably already covered by the other slow-down tests that measure and store, such as the tune-to-your-CPU case. Before I delete it, I still need to confirm that some remaining test exercises a failed store and its message. If none does, the better move is to fold these checks into one, not drop them.

In `SpeedLabels`, the `virtualSpeed(500, 98)` giving "10.00" line repeats what the 50 percent case already shows: the virtual speed goes through `formatMhz` with two decimals. Trailing zeros are still covered by the 0 and 123456.0 cases, and the no-separator check stays. So I remove that one assertion and keep the rest of the test as it is.

The aim is fewer, denser tests, matching the merging done in the neighbouring suites. No production code changes, and the remaining expectations should still pass unchanged.